The RAII guard that temporarily changes the copy-on-write extent size hint on a file remembers only the file's raw native handle. If the file is closed before the guard is destroyed, the destructor still runs FS_IOC_FSGETXATTR/FSSETXATTR ioctls on that stale descriptor number. That number may by then belong to an unrelated file. The guard should restore the hint only while the file it was built on is still open, and otherwise do nothing.

Today exact_clone_writes copies f.native() into an integer handle_ at construction. On Linux builds that have FS_IOC_FSSETXATTR and FS_XFLAG_COWEXTSIZE, the destructor restores the saved fsxattr hint through fd_of(handle_) whenever changed_ is set. The guard cannot tell whether the file has been closed in the meantime. A closed descriptor makes the ioctl fail harmlessly, but a reused one would get its xattr flags and extent size overwritten.

Since the guard is built from a file& anyway, I'll store a file& file_ instead of the handle. The constructor then works through file_.native(), and the destructor bails out unless both changed_ and file_.is_open() hold. The header comment states that the file must outlive the guard, and that a file closed meanwhile is left alone. That covers close-before-destroy, but it is not protection against the file object itself being destroyed. The no-op constructors in the non-Linux branch and in the other platform file need the same member change so everything compiles. A test on a reflink-capable filesystem should close the file before the guard goes out of scope and check that nothing is restored onto a descriptor reopened in its place. It should also confirm the normal path still restores the original hint.